The sweep that clears temporary files left behind by killed writes also deletes a user's own hidden files that merely look like temporaries, such as ".mynotes.old.tmp". Only files the program itself created should ever be removed, so user data in the data and backup folders is never lost.

Today isTemporaryName accepts any hidden name ending in ".tmp" when the part after the last dot is non-empty lower-case base 36. That is also how TemporaryFile names its files: a 32-bit random number in base 36. The pattern is so loose that ".mynotes.old.tmp" or ".doc.rtf.k3x9.tmp" count as ours. removeStaleTemporaries and the startup sweep would delete them once they are a few seconds old and not locked. Adding more checks to the base-36 rule would not fix this, because any short lower-case word matches it. I will change the name format so it carries a distinctive mark: "zarnote-" followed by exactly 16 lower-case hex digits from generate64, zero-padded. The matcher then checks for that exact tail and that a stem ending in a dot comes before it. I also need a minimum-length check so a name with no target part is rejected.

The header comment for removeStaleTemporaries has to describe the new pattern. Tests should confirm that the new names are swept. They should also confirm that these are all kept: user-style hidden files, upper-case digits, 15 or 17 digits, a non-hex digit, a different mark, a name that is not hidden, and a name with no target. The startup test should check the same for the data folder and for Autobackups.